The log rotation time setting is read from the agent's registry key using a forced 64-bit registry view. It should instead be read from the process's normal view. Separately, when opening a log file fails early, callers can be left with a stale or garbage path in their output buffer. The path should start out empty.

Right now get_log_rotation_time opens SOFTWARE\Quillon\OrvixAgent under HKLM with kKeyRead | kKeyWow64_64Key. That pins the lookup to the 64-bit hive no matter how the process was built, so the value is probably read from a different place than where the installer or the rest of the agent writes its settings under redirection. I'll open the key with plain kKeyRead so the default view for the process applies, matching how other lookups probably work. Whether any other registry reads still force the 64-bit view needs a check. If the key is missing, the function still returns 0.

In vorn_util_open_log_file, handle_out is reset to kInvalidFile up front, but path_out is left untouched. Any failure after the argument check can therefore return with whatever the caller had in the buffer. I'll write a terminator at path_out[0], guarded by path_size > 0 so a zero-size buffer is never written. A test should call it on a failure path with a pre-filled buffer and expect an empty string. It should also cover path_size 0.